Every part of the runtime that needs something from the program's own resources opens and parses its own executable separately. Today that means the publication site, the key-and-padlock picture on the restricted form, and the GTK main icon. Each one repeats the same lookup and the same error handling. The publication site also holds its own copy of the executable's resource table. The archive data, often hundreds of megabytes, should be read in place from the already-mapped executable, without being copied. Tests should still be able to feed the site the resource of an executable they write themselves.

Right now TExeHtmlSite takes an executable path, which defaults to TExeResources::OwnExecutable(). It builds its own TExeResources, finds RCDATA/FOLDATA, and throws EResNotFound if the resource is missing or lies outside the file. It then keeps that TExeResources in FResources so the mapping outlives the TReadOnlyMemoryStream over it. LoadKeyLockPicture and LoadMainIcon each repeat the same construct-find-data steps and wrap them in a catch of EResourceError. Every caller re-opens and re-parses the same file.

I'll add one program-wide accessor, Platform::OwnResource(type, name). It returns an optional span over the program's own resource bytes, which stay valid for the life of the process. The site then gets a default constructor that delegates to a constructor taking that optional span. The span constructor throws EResNotFound when it gets nothing, and otherwise puts the stream straight over the bytes with no copy. FResources goes away, along with its reset in the destructor and the filesystem and ExeResources includes in the header. The member-order comment changes to cover only the stream and the reader. The icon and picture loaders collapse into a call to OwnResource followed by an empty-check. Whether OwnResource itself swallows EResourceError needs a look, since those loaders no longer catch it.

Taking a span instead of a path puts the lifetime burden on the caller. The header has to say that the bytes must stay valid as long as the object does. The tests can no longer pass a path. They need a small holder that declares a TExeResources before the site, so the mapping is built first and destroyed last, and that passes Find/Data's result through as the optional. The tests should still pin down three cases: a missing FOLDATA and an unreadable table both raise EResNotFound, and a garbage archive raises EZipError.